Generating a label group is slow because every per-record file is written with the same journaling and sync guarantees as a user's own label file. Those part files go unread until each one is renamed into place. They should be written quickly and synced once, after they are complete, so group generation speeds up without risking half-written files.

Right now the group generator calls SaveLabel(part, true, i) for each record. That builds a LabelFile::SaveRequest and commits it through SQLite with the default journal and synchronous settings, so each part file pays for journal writes and syncs mid-transaction. Those guarantees protect a file that someone might read while it is being written. A part file is different: it is fresh, and nobody looks at it until replaceWith renames it over the staged name. If the process crashes, the part is simply removed or abandoned. The one thing that matters is that the data is on disk before the rename. So I turn off the journal and synchronous mode for such files, and call fdatasync once after COMMIT. If that sync fails, the save must fail, so the caller removes the part rather than renaming it.

I pull the file-writing body of SaveLabel into a private saveToFile that takes an unpublished flag, and add SaveGroupPart as the entry point the generator uses. SaveLabel keeps its snapshot path and its labelSaved notification. SaveGroupPart skips the notification, which is probably right for intermediate parts, but I should still check whether any observer depends on it during generation. I also need to add the flag to SaveRequest. A test should confirm that a group part opens as a valid label with the same contents as before, and that an ordinary save is unchanged.